Today every scheduled picture wakes a sleeping display worker, even when a busy worker will take it next. Waking a thread costs more than a short wait, and the woken worker loses its warm caches. A sleeping worker should be woken only when more pictures wait than the awake workers will take. A worker held up, for example waiting on the GUI thread, must still never hold back more than the one picture behind it.

Right now `schedule` pushes the client onto `m_tickets` and always calls `m_work.notify_one()`, and `run` waits on a predicate. So a burst of pictures wakes sleepers that then find the queue already drained by a worker that never slept. I want `schedule` to know how many workers are awake. That is busy workers, plus any worker that will look at the queue before it sleeps. So I count sleepers in `m_sleeping` and wakeups not yet consumed in `m_woken`, both under `m_mutex`. The awake count is `m_count - m_sleeping + m_woken`. I notify only if tickets exceed that count and a sleeper is still unclaimed.

The tricky case is spurious or stray wakeups. The wait loop decrements `m_woken` without letting it go below zero. Any thread that wakes is awake and will look for a ticket, so it consumes a pending wake either way. The header comment on `schedule` should explain the policy. A test should pin the important guarantee. With two workers and one held inside `decodeNext`, two more tickets must wake the second worker and both must get decoded.